Appending many records to a table that only one program has open is slower than it needs to be, because the header (record count and last-update date) is rewritten after every single record. No other process can read the table in that mode, so the constant header rewrites buy nothing. Appends to an exclusively opened table should run without them. A file closed this way must still be correct: the header's count and date must match the records actually written, and the end-of-file byte must be present, so that any other program opening the file later sees every record.

Today TXbFile::AppendRecord writes the record and then calls WriteHeader every time, whatever the mode. That is right when other processes share the file, since they learn the new count from the header. It is also right in memory mode, which I leave alone. For a file opened without locks by a single process, it is a header write per record, and with bulk appends, such as twenty thousand records, that adds up. Close already deals with the end byte lazily through endBytePending_, and that gives me the pattern to follow.

I plan to put the header write behind the same condition the locking uses: when NeedsLocks() or IsMemoryMode(Mode()) holds, keep writing it immediately. Otherwise set a new headerDue_ flag, and in Close write the header once before the pending end byte is written. I prefer this to just caching the count in memory and fixing it up on reopen. A file left with a stale header count breaks other readers, and the test shows the date should be today's, which WriteHeader presumably stamps. Doing it at the close also keeps the ordering clean: header first, then WriteEndByte(RecordCount()), then TPagedFile::Close. The flag is cleared on close so a reopened file does not carry it over.

There are edge cases I need to watch. If the append fails, UndoIndexInserts runs, and the flag may stay set. That is harmless, because the header then just records the true count at the close. The flag has to be honoured only while Active(). TXbTable probably closes its file through the same Close path, but I should confirm that nothing tears the file down without calling Close. An abnormal exit leaves the header stale, and that is the trade accepted for exclusive use.

The test should cover both routes. First, a TXbTable with Exclusive set appends 20000 records, enough to be written in several pieces. After it is destroyed, the raw bytes must show a header count of 20000, 20000 records, 0x1A after the records, and today's date in bytes 1 to 3. A fresh reader then opens it and finds the last record's values. Second, a bare TXbFile opened ExclusiveExisting appends three records and calls CloseTable, and the header must then read count+3, followed by the end byte.